When a caption button is pressed with the stock skin picture, the button does not look pushed in. That picture's pressed row only repeats the normal row, so pressing makes the button fall back to its resting look. A press should show the hot image darkened. A picture that draws its own distinct pressed row should still have that row used as drawn.

Today glyphCell indexes the glyph table as state * GlyphColumns + glyph. That ties the enum's order to the picture's row order. For the stock picture, row 2 is identical to row 1, so Pressed shows the normal glyph. I'll map states to rows explicitly through glyphRow: normal 0, pressed 1, hot 2, disabled 3. That way the enum order stops mattering. After the markers check passes, read compares every column's row-1 and row-2 cells, both size and pixels. If all of them match, it sets m_pressedRepeatsNormal. Then glyphCell returns the hot cell for Pressed, and pressedIsShadedHot tells the button to paint a translucent dark disc over it. I prefer detecting this from the picture to a hard-coded flag, because a skin author who draws a real pressed row should get that row.

A single differing pixel in any column counts as the picture owning its pressed row, and that is deliberate. The test pins down three things on the real picture. Hover for the close glyph gives QRect(1, 108, 14, 15). pressedIsShadedHot is true. Pressed on the maximize glyph lands on the hot row at y 108. Then I change one pixel at (20, 98), which is in the pressed row but outside the maximize glyph's pressed cell. After that, Pressed must give QRect(31, 92, 14, 15) and pressedIsShadedHot must be false.